The two-thread storing path of the go action is its own function, go_on_two_threads, and resume mode copies its setup by hand: it reads the table's fields once, checks that the table takes records, and feeds a StoringThread. The ways of storing should differ only in where one reading loop hands its rows. That keeps the checks and messages the same everywhere and stops the copies from drifting apart.

Today go_on_two_threads and ResumeRun each wrap a StoringThread themselves. ResumeRun::pass works out takes_records_ and fields_ from db_.itab before the pass begins. ResumeRun::store then throws "itab" with dataset_read_only or dataset_closed when the table takes no records, and otherwise calls add with the fields, the row, locale_formats() and the line. append_row has its own copy of that same check. I want one RecordSink that does all of this, so the go loop and resume both just call take and finish. I'll move the check out of append_row into check_takes_records so that every path throws the same message.

The sink reads itab's fields in its constructor, and only when the table is open. That way the converting thread never touches itab while the storing thread is working on it. The check runs at the first row, not at construction, so a file with no data lines stores nothing and raises no error. The sink calls stop before each record on the calling thread, and StoringThread calls it again on its own thread. StoringThread must be the last member so it shuts down before the members it uses. ResumeRun loses its fields_ and takes_records_ and keeps a pointer to the sink. Tests should cover three things: an empty file on a closed or read-only table succeeds, the first row on such a table throws the prefixed message, and a two-thread run still reports the earliest failing line.